The command-line test table restates every file in the scratch directory after each run. Each row lists its input again and marks the files it writes with a leading "+", even though those inputs were already set up in the same row. This makes rows long, repetitive and easy to get wrong: a new row must copy its input names twice, and a typo reads as "a file changed". I want each row to name only the documents the run writes, and the check to still insist that every other file is left exactly as it was and that nothing extra appears.

Today each `Row` carries an `after` string listing every entry expected in the directory once the run ends. A leading "+" on a name means the run writes that document. The check in `EndsWithItsStatusMessagesAndFiles` builds its expected map from that list alone. Marked names are read back from disk, appended to `written` and required to be well-formed XML. Unmarked names are taken from `before` with `at`. Then `Entries(dir.path())` is compared against the map. So every row has to repeat its inputs, such as "Ruta.gpx" or "notas.txt", and the constants `kGpxOut` and `kKmlOut` exist only to spare some of that typing.

Those restated inputs carry no information. The rule the test actually enforces is that untouched files stay untouched, and `before` already holds exactly those files and their contents. I'll start the expected map as a copy of `before`. Then I'll replace or add one entry per written document, reading it from `dir.path()` and checking it is well-formed. The comparison with `Entries` still catches a changed file, a removed file, or an unexpected extra. The field becomes `written`, with a comment saying every other file stays as it was. I could keep the "+" syntax and just stop requiring the unmarked names. I'd rather not: a marker that is now always present is noise, and half-listing inputs would be confusing.

Edge cases need care. When a written document already existed before, the assignment has to overwrite the copied entry, not sit beside it. That happens in "ReplacesAnEmptyFile" with Salida.gpx=empty and in "ForceQuietAndJoinedValue" with otro.kml=mine. Indexing the map and assigning does that. Rows that write nothing get an empty `written`. The loop must then do nothing, because otherwise it would try to read `dir.path() / ""`. Rows like "Help" already had an empty `after`, and the old loop would have thrown on `before.at("")` if `Split` returned an empty piece. So `Split` probably drops empty pieces, but I'll confirm that rather than assume it. The directory entry in "NeverReplacesADirectory" and the refused overwrite in "RefusesToOverwrite" simply fall through from `before` unchanged, which is what those rows mean.

The rows themselves shrink. Converting rows list just "Ruta.kml" or "Salida.gpx". Failing and interrupted rows become "". "AllConverted" lists both outputs. "OneUnknown" and "OneMissing" list only Ruta.kml, because notas.txt is carried over automatically. "CapitalExtension" and "NameNearTheLimit" name only their .kml output. With that, `kGpxOut` and `kKmlOut` have no users and go away.

I'll also drop the `PrintTo` overload that printed `row.name`. The parameterized instantiation probably already names each case from `row.name`, so the printer adds little. I need to check that the test-name generator still uses `name`, so that failure messages stay readable without it.

What the test must keep pinning down is unchanged: exit status, messages, standard output, the well-formedness and contents of each written document, and an exact match of the directory against `before` plus the writes. The scratch directory must also still end empty. One thing to confirm after editing is that the interrupt rows with an empty `written` still fail if a partial Ruta.kml overwrote "mine". They should, because the copied `before` entry is what `Entries` must match.